Every program that uses the connection service's calls carries the daemon's connection table, including the shipped program, only so tests can run it in-process. Only test programs that hold the table should run in-process. Elsewhere, in-process mode should fail cleanly with a warning rather than silently use a private table.

Today dispatch in the call layer asks InProcessService::isSelected() and then hands either InProcessService::table() or ServiceClient::instance() to a generic lambda. The two are unrelated concrete types, so this file must include connectiontable.h and inprocessservice.h. That pulls the table into every binary that links it. I want both sides to answer one abstract ConnectionService, which also gets ConnectionHandle and the call codes the protocol and fault tests use. The header then includes connectionservice.h, and the lambdas take ConnectionService& instead of auto.

Test programs register an accessor function before main(), not an object, so the table is built on first use rather than during static initialisation. Because selection is checked on every call, I read TIRV_SERVICE with getenv and strcmp, which avoids allocation. When in-process mode is selected but nothing is installed, the program should warn once and fail every call with 0. Fault injection moves to faults().failCall, and the guard test has to stop forcing in-process mode on the real executable. Tests should pin three things: an unregistered program fails all calls under in-process mode, the warning appears once, and an installed accessor receives the calls.